The helper that hands out QByteArrays sharing the memory of one large text, used for M3U playlist addresses, calls what it returns "pieces". The parser that uses it already uses "piece" for a different thing: the part of a split read it fills (m_piece). Reading the two side by side is confusing. The helper, its method and the comments that describe it should use a word that fits what they are, ranges of the text like QByteArrayView::sliced, with behaviour unchanged.

The helper takes the whole text's array block and adds kBias to its reference count. It then hands out QByteArrays that point straight into that block. When the handed count reaches kBias - 1 it settles and adds another bias, and it settles again on destruction. If the text has no block of its own, as with fromRawData, it copies instead. The parser keeps one as m_addresses for icon and m3uUrl. Right next to those calls it pushes ids into m_piece, which is the chunk one thread of a split read builds. So "piece" means two things in a few lines, and calling the shared sub-ranges slices matches the sliced() calls that make them.

I am renaming the class to SharedSlices and its method to slice, along with the parameter and comments, and the parser's field type and calls follow. Alongside this, the header moves its direct ref_ and deref pokes into small qtarray helpers, so the count handling sits in one place. That shift must not change any count, so the test's meaning stays the same.

The test only needs to follow the names. It still checks that the first slice's constData is the whole text's data plus 13. It checks that the whole text is not detached while slices remain, and that it becomes detached once they are gone, so the count is exact either way. It also checks that a slice of raw data survives a later write to the buffer, which proves it was copied. Its comments say slices too.